Opening a book of a million contacts takes more memory than it should. Every record read from the file costs eleven offset-and-length pairs, although its lines sit one after another in the loaded buffer. The aim is a much smaller per-record cost for records that have not been edited, with no change in behaviour. Loading and saving must still give back the file byte for byte, whether its lines end in CR LF, LF or CR, or a mix within one record. The benchmark should also report our peak memory beside abook's for the same contacts.

Today `BookStore` keeps each record as a `Slot`, an array of `kFieldCount` spans into either the file buffer or `m_edits`, and `m_rows` maps rows to slot indices. For a loaded record this is wasteful. Its eleven lines are contiguous in the file, so one start offset and eleven line lengths are enough to find every field. The only other thing I need is whether each line ended in a single byte (CR or LF) or in CR LF. I plan to add a compact file record: a 32-bit start, eleven 16-bit lengths and a 16-bit mask of CR LF ends, 28 bytes in all. The 4-byte row index keeps its size. Its top bit (`kSlot`) says whether it points into `m_slots` or into the new file-record vector.

This stays cheap only if the wide form is built on demand. `span` walks the earlier lengths, adding one or two bytes for each line end. `slotOf` builds a whole `Slot` for `record`, and `field` goes through `span`. `newSlot` has to return tagged indices. `replace` first copies a file record into a fresh slot and retags the row; the 28 bytes left behind are accepted, since edits are few. `erase` may only return tagged indices to `m_freeSlots`. `fileLines` can return the raw bytes only when all ten inner ends and the final end are CR LF; otherwise it returns empty, and the caller probably re-serialises. A line longer than a 16-bit length cannot use the short form, so the loader probably has to fall back to a slot for that record; I still need to check that.

The round-trip test should cover a mixed file that cycles CR LF, LF and CR line by line, and one field near 65535 bytes, so both the length limit and the per-line CR LF bits are exercised. In the benchmark, I will read the window's peak before the string-copy comparison and trim the generator's memory first. I will also measure abook converting the same contacts.